Loading an ORVA project builds the whole JSON tree in memory, including the corner normals, which are written only for other readers and never used on load. For large projects this wastes memory and time. Those values should still be checked as valid JSON, but not kept.

Today the reader's `run` keeps a stack of `json*` containers and writes every value into the slot its parent made for it. So a large `cornerNormals` array is fully built as a tree and then ignored by `deserializeOrvaProject`. Skipping those bytes with a separate scanner would duplicate the number, string and escape checks. Instead I give `parseJson` an optional `discardedKey`. Any member with that name, at any depth, gets null as its value. Its contents are parsed into a scratch value, and any container inside it gets no storage. Stack entries then hold a nullable container pointer plus an array flag, since the closing bracket must still be matched. A repeated key still keeps its last value.

Tests should check three things. First, nested discarded keys become null. Second, a string value equal to the key is untouched. Third, errors inside discarded values are still rejected: out-of-range numbers, bad syntax, a missing colon and lone surrogates.